The usage text that lumo-bench prints has one line much longer than the others, because "same, so that" runs past the wrap width the rest of the text keeps to. The help should wrap evenly so it reads cleanly in a terminal. Wording stays the same.

The Usage raw string holds the help text that lumo-bench prints. Most of its lines break at a common width. The line ending "With steady the readings stay the same, so that" is clearly longer than its neighbours, and the next line starts with "nothing is painted", so the break sits in the wrong place. This is purely a layout fault in a literal. There is no logic here, only where the newlines fall inside the R"(...)" string.

The fix is to move "same, so that" onto the following line and keep every word as it is. That next line, which ends in "bench/run.sh builds and runs it.", does get somewhat longer. I'm accepting that rather than reflowing the whole paragraph, which would churn more of the text. Because it is a raw string, the indentation and newlines come out exactly as written, so I must not add any leading spaces. A test that compares the help output would need its expected text updated, if one exists.